Reading a table spends much of its time turning raw field bytes into values. Blank and half-blank text fields and right-aligned numbers in wide fields are common, and today each is trimmed a byte at a time and every number goes through the general number reader. I want the common shapes read faster, with exactly the same values as today: the same text, the same NULLs, the same integer or double type, the same sign on zero, and doubles that are correctly rounded. Tests should pin this down so that a faster reader cannot quietly change what callers get.

Today `trim` walks inward from both ends one byte at a time, treating ' ' and '\0' as blank. After that, a numeric field goes to `parseNumber`, the general reader. That reader is correct, but most numeric fields hold a plain shape: an optional sign, digits, and perhaps a point or comma followed by more digits. Text fields are often entirely blank or carry a long blank tail. Both steps cost more than the data needs.

I plan two changes in the codec. The first trims eight bytes at a time: load a word, mask off the 0x20 bits so that only ' ' and '\0' give zero, and find the edge with countl_zero or countr_zero. A byte-wise loop stays for fields shorter than eight bytes. The second is a fast path for plain numbers. It accepts at most 15 digits in all, because then the digit value and the power of ten (up to 1e22) are both exact doubles, and their quotient is the correctly rounded result. Anything else, such as 16 or more digits, an exponent, or stray characters, falls back to the general reader. I prefer this to writing a full fast decimal parser, because the fallback keeps every odd case on code that is already trusted.

A faster reader that is slightly wrong is worse than a slow one, so the test file gets a table of field bytes and the values they must produce. It checks validity, type id, equality, and the sign bit for doubles. The text cases include trailing blanks and NULs, leading blanks that must survive in a text field, all-blank and all-NUL fields reading as NULL, a blank inside an eight-byte step, a field shorter than eight bytes, and code-page decoding under both Cp1251 and Cp866.

Most of the table is numeric edge cases. In a field with no decimals, "-0" must be integer 0, "5.0" integer 5, "5.5" a double, and leading NULs followed by " 42" must give 42. The maximum qlonglong must read as an integer, and so must a 17-digit integer, which is too long for the fast path and so tests the fallback. In a field with decimals, "-0.000000" must keep its negative sign. A comma counts as the point, and "12.", ".5" and an exponent form must all read. NULL must come back for "1.2.3", a lone ".", a blank field, asterisks, a blank between digits and "--". A 19-digit value with 18 decimals also exercises the fallback.

The other fields should be pinned as well, since they share the trim. Logical 'T' stays "T" while '?' and blank read as NULL, a date stays its string, and a memo block number reads as an integer or as NULL when it is blank or not a number.

Rounding needs more than a table. A second test generates 200000 numbers from a fixed-seed LCG, with 1 to 17 digits, up to 15 decimals and a random sign. It right-aligns each in a 20-byte field whose decimal count is at least 1, so the result is always a double. It then requires the value and sign bit to match std::from_chars on the same text. This covers both sides of the 15-digit boundary, and the fixed seed keeps it repeatable. The test needs the codec header included directly, plus charconv and cmath.